Windows sized to fit their caption still come up too narrow on some window managers, so the title gets cut off. A window that has never been resized also ends up at Qt's default size rather than its natural size. Windows should open wide enough to show their whole title and, if never resized, at their natural size.

CaptionWidth measures the title in a bold copy of the application font and adds 150 pixels for the icon and the title-bar buttons. Many window managers draw the caption in a larger bold face than the application uses, and they can have more buttons or wider ones. So that estimate comes up short. I'll scale the measured text by 5/4 and raise the fixed allowance to 200. A rough overestimate is better than a clipped title, and the width is still capped to the screen's free area later in FitToCaption. Probing the real window-manager decoration isn't reliable before the window is shown.

The second problem is in FitToCaption itself. It starts from window->size() expanded to sizeHint(). For a window that has never been resized, size() is probably just Qt's 640x480 default, so the window gets blown up to that. I'll check Qt::WA_Resized. If it is unset, I start from sizeHint() alone. If it is set, I keep the current expanded-to-hint behaviour. The header comment for FitToCaption needs updating to match. A test should check two things: an unresized small widget ends up at its hint width unless its caption needs more, and a resized window never shrinks below its current size.